When a keyboard-held layer closes after its action rebuilt the host, the control that had focus before is gone, so focus falls back to the layer's parent. A keyboard user loses their place. Focus should go to the control now standing where the old one was in Tab order.

Today KeyboardHold::hold remembers the focused widget behind the layer in m_returnFocus, a QPointer. release hands focus back to it only if it still exists, is in the same window, and is visible and enabled. Otherwise it falls to m_layer->parentWidget() with OtherFocusReason. The trouble comes when a row is answered from the keyboard and the host rebuilds its rows. The QPointer then goes null, and focus lands on the host, far from where the user was. Matching on the object alone cannot survive a rebuild, so I also remember its place. That is its index among the window's Tab stops outside the layer, taken through a stopsBehind helper built on FocusOrder::stops with the layer's own widgets removed.

On release, if the widget is unusable and a place was recorded, I pick the stop at that index. I clamp it to the last stop, since the list may have shrunk. The host stays the fallback when there are no stops or no place was recorded. The class comment needs updating to match. A test should rebuild the host while the layer is held, release, and check that focus sits on the control at the same index. It should also cover the clamp when fewer controls remain, and the unchanged path when the original widget survives.